Converting a copied Notes folder holds every note record, with its attachments, in memory before any of it is written to the archive. Peak memory therefore grows with the size of the store, and large folders can become a problem. Conversion should pass notes through as they are read, so that memory stays roughly flat however many notes there are. The left-out reporting and failure reporting must keep working as they do today.

Today `ZNFNotesFolderReader::read` builds the whole `QJsonArray` of note records. Inside, `StoreReader` gathers `KeptNote` entries in `m_kept` and only attaches their attachments in a second pass over `readAttachments`. There is also `getNotes`, which runs the read on a pool thread and hands the finished array to a completion in the shape of the export script's extractor. The importer then gets that whole array through `processNotes`. So the notes, their attachments and the archive work are all in memory at the same moment.

I'll add a `read` overload that takes a `take` callback. It hands over each record as it is read, newest first, with its attachments already in it, and stops early when `take` returns false. To do that, attachments have to be looked up per note, through a prepared statement with an index, instead of in one pass at the end. I'll move the index creation into a small helper and use it for the note data too.

The overload also takes an optional `copied` callback that gets the path of the private copy, which stays in place until `read` returns. This is probably useful to the importer or to tests.

Because records can be handed over before a failure happens, success now means an empty `failure`, not the presence of `notes`. The old collecting `read` stays for callers that want the whole array. `getNotes` goes away along with the pool thread. The command-line tool and the benchmark switch to the importer's folder path; the tool checks `failure`, and both check the converted count.

Tests should check three things: records arrive in order with their attachments, returning false stops the read, and the left-out lines still appear. The benchmark's peak above the starting memory should stay flat across store sizes.